When two device refreshes overlap, the windows can end up showing an out-of-date device list. A refresh whose selection has moved off the open earbuds has to wait for their session to close, and that can take seconds. If a newer refresh stores and publishes its own list during that wait, the older one publishes afterwards and overwrites it. The last device list the windows receive should always come from the newest stored refresh.

Right now `refresh_devices` takes the lock, checks `number` against `device_refresh_stored`, stores the earbuds and the selection, and copies out `summaries(state)` and `state.selected` in that same step. After that it awaits `close_session_off_selection()`, then emits `DevicesChanged` from the copy. The ordering check happens only at store time. Once the close is awaited, a later refresh can store and emit, and the older refresh then emits a stale snapshot that shows the earbuds it already dropped.

I'll keep the store step, but it will only report whether this refresh is the newest. After the close I'll lock again and build the event only if `device_refresh_stored` still equals `number`; otherwise return without emitting. Building the event from current state at that point also means it matches what `snapshot()` returns. I'm not dropping the close or moving the emit ahead of it, because the close has to finish before the selection is published. `any_selected`, which decides whether the link is set to Unknown, will come from the event that is actually emitted. The comment on `ServiceState`'s refresh counters should say that they guard publishing as well as storing.

To test this, the fake channel needs a way to hold a close open and to report when a close has started. The test runs an older refresh that drops the selected Pro and let it stall in that close. A newer refresh then lists both earbuds again. After the hold is released, the last `DevicesChanged` should list 2 devices, equal `snapshot().devices`, and select the other earbuds.